If a process dies after creating the chat outbox lock file but before writing its id into it, or if the id left in the file now belongs to some other live process, every later run waits on the lock forever. Pending messages are then never sent. Such an abandoned lock should be taken over after a short while. A lock held by a live process must never be taken away, however long it has been held.

Today the lock wrapper calls setStaleLockTime(0), which means only a lock whose process has gone counts as stale. That misses two cases. One is an empty file left by a process killed mid-creation. The other is a file whose pid now names another running process. In both, no one ever frees the lock, so the outbox stays stuck. I can't raise the stale time on the idea that age alone means abandonment, because work may hold the lock for minutes while waiting on the network. What makes a finite stale time acceptable is that QLockFile removes a stale file only when no process holds a system lock on it. A live holder is therefore never dislodged, however old its file is. I'll add OUTBOX_LOCK_STALE_MS at 5000 next to the other outbox timing constants, with a comment explaining this, and use it in the wrapper.

Tests should cover both sides. One data-driven test writes an aged lock file, once empty and once naming this very process, and checks that a queued message still goes out and the store ends up empty. The existing waits-for-the-lock test should also age the file of a lock held through tryLock, to show that an old but held lock is still respected.